The fake host records each message the server sends as one pipe-joined string. Tests therefore match on formatted text, and the topic-dispatch test has to cut the message text back out of that string. Tests should be able to check a sent message's destination, path, port, type and text directly, and failures should print readably.

Today FakeHostLink::SendAPRSMessage records a call entry like "SendAPRSMessage(PA3XYZ-7|WIDE2-2|2|A|...)". In the remote-requests test I build expected strings by concatenating `now` into that format. The topic-dispatch helper finds the text with rfind('|') and strips the trailing parenthesis. That breaks if a message text ever holds a '|', and it ties every assertion to the format. I'll keep a structured list of sent messages on FakeHost, each with destination, path, int16 port, type and text, and give it a defaulted operator==. It also needs a PrintTo so gmock mismatch output stays legible.

The send is still recorded in `calls`, but by destination alone, so call-order checks keep working. The messages list captures every send, including one whose operation is marked failing. Every test that reads CallsOf("SendAPRSMessage") now has to compare against the message list instead. That includes the fuzz harness's one-reply-per-text bound. The dispatch test's `ask` lambda must clear the list too, alongside `calls`. Here, the three replies should match exactly on empty versus "WIDE2-2" path and on port 2.